The error header does not match the project's current formatting style. Its constructors are wrapped more narrowly than the line limit now allows, and the `tl/expected` include sits apart from the standard headers. Bring the file in line so the formatter reports nothing for it and diffs stay clean.

Right now the header keeps `<tl/expected.hpp>` in its own block after `<memory>`, `<string>` and `<utility>`. It also wraps both `Error` constructors across several lines: the explicit one taking `message`, `kind` and `sys_errno`, and the one that wraps a `cause` in a shared pointer. That wrapping fits a narrower column limit than the one the project is probably formatting to now. The same rules are being applied elsewhere. The context header's aligned parameters and trailing comments shift by a column, and the files test merges `gtest` into the block with the other `.h` system headers.

I let the formatter decide the layout rather than hand-tuning it. Under its rules `tl/expected.hpp` sorts between `<string>` and `<utility>` in a single block, and each constructor signature and initializer list fits on one line. Nothing semantic changes: the initializer order and default arguments stay exactly as they are. No new test is needed beyond the file still building and the formatter reporting no changes for it.